The index-play reader rejects the index files that ship with the simulator. Those files are keyed settings files: they have a section header "[Index Plays]", "; notes", "Insurance=3", and numbered plays such as "1=16v10:0:S". Today only bare colon lines like "16v10:0:S" parse. Besides the format, a hand can carry only one index per up-card, so a surrender index and a stand/double index for the same hand (16 vs 10 is the usual case) overwrite each other. The new "run" simulation command needs both fixed to load real index files and play them correctly.

ParseIndexLine strips a "#" comment, trims, and then splits the line on ':'. It expects either "Insurance:<n>" or "<hand>v<up>:<count>:<move>[:<other>]". A settings-style line fails here. "[Index Plays]" is not a play. "; note" is not a comment to this parser. "Insurance=3" and "1=16v10:0:S" have '=' where the parser needs a colon, or a numeric prefix it has never seen. I want the parser to skip section headers and ';' lines. Then, when there is an '=' with a non-empty key, it should check whether the key is an integer. A numbered key is just a list position, so I drop it and parse the value as a play. Any other key, like "Insurance", becomes "key:value" and goes down the existing path. That keeps one grammar, and it keeps the bare colon form working. A key such as "Insurance" wins over any '=' inside the value, because I split at the first '='.

The second problem is in IndexPlays. slot_ is indexed by kind, key and up-card, so it holds one play index. When prepare() sees a second play for the same cell, the later play replaces the first. Illustrious-18-style lists usually pair "16v10 stand at 0" with a Fab-4-style "16v10 surrender at some count", so one of them is lost without any warning. I am adding a trailing dimension of two to slot_. Slot 1 is for plays whose atOrAbove is Surrender and slot 0 is for everything else. find() gets a bool that picks the slot. Every caller of find() has to pass it, which probably means CountingPlayer only, but I need to check the header and any tests.

CountingPlayer::decide then has to ask about surrender first, because surrender is only legal as the first decision. If a surrender index exists, the player surrenders when surrender is allowed and the count is at or above it. Otherwise it removes surrender from the possible mask, so the strategy fallback cannot surrender below the index. If there is no surrender index, the plain strategy may still surrender. After that, the other play decides. In that branch a Surrender with no fourth field yields no move, since surrender was already handled. I also change the legality check to test the possible mask instead of s.canDouble and the like. That way a surrender masked out by the index is not brought back through a "below" field.

I could keep the single slot and merge two plays into one record, but the IndexPlay shape, with count, atOrAbove and optional below, cannot express two thresholds cleanly. A second slot is smaller and keeps prepare() simple. Two non-surrender plays for one cell still overwrite each other, as before. That is an authoring error I am leaving alone for now.

There are some edge cases. A line that is only "=" or starts with '=' has eq == 0, so it is not treated as keyed, and it fails later as malformed. That is the behaviour I want. A key like "-1" parses as an integer and gets stripped, which is harmless. The header comment in the other file should describe the keyed format and the "one surrender index plus one other" rule.

Tests should cover these cases. A settings file with a header, ';' notes, "Insurance=3" and numbered plays should load into the same plays as the bare form. For 16 vs 10, with both a stand index and a surrender index, the player should surrender above the surrender count, stand between the two counts, and hit below both. When surrender is not allowed, the other index should still apply. A hand with a surrender index but a count below it must not surrender through the strategy fallback.